When the test suite runs under ThreadSanitizer and launches the application as a child process, that child runs with TSan's stock settings rather than the ones the test process uses. Races inside Qt get reported, or the child is not held to our rules. The child should run under the same sanitizer settings as the test process.

Today AppProcess::start takes the system environment, layers each "name=value" entry from extra on top, and hands the result to the QProcess. Under ThreadSanitizer, the test process gets its options from __tsan_default_options, which is probably defined in support/test_main.cpp. That function is compiled into the test binary, not the application, so the launched child falls back to TSan's defaults. It then probably reports Qt's own accesses that the test process has been told to leave alone. I could copy the option string into this file, but two copies would drift apart. So I declare the existing extern "C" function under __SANITIZE_THREAD__ and read its string at launch.

I set TSAN_OPTIONS after the extra entries, so a caller's own TSAN_OPTIONS in extra is overwritten. That is acceptable because this is meant to be the single source of truth. The same goes for any TSAN_OPTIONS already in the inherited environment. I have to check that test_main.cpp really defines the function with C linkage in every TSan build of the test binary, or linking fails. A TSan run that starts the app and expects no sanitizer reports about Qt internals would pin this down.